The rule for whether a series is worth summarising is written out twice: once in the drawn series table builder and once in PointSeries::summary(). The two copies can drift apart. The summary type itself should own this rule, so every caller agrees on which series get a summary and which do not.

Right now drawn_series_table builds a figure::SeriesSummary only when values.xs.size() is at least SeriesSummary::kMinPoints and no more than UINT32_MAX. PointSeries::summary() repeats the same two bounds before it makes its lazily cached summary. The upper bound exists because the summary uses 32-bit indices. The lower bound exists because short series gain nothing from a summary. Neither of these is the caller's business. If someone changes one copy and forgets the other, the table and the series would disagree about when a summary exists.

I'll add a static factory on SeriesSummary. It returns a shared_ptr to a const SeriesSummary, or null when n falls outside the range, and it carries the doc comment. I could have put the check in the constructor, but a constructor can't return "no summary". Both callers only ever store a shared_ptr anyway. The header needs <memory> for this. A test should pin the boundaries: n equal to kMinPoints - 1 gives null, and n equal to kMinPoints gives a summary.